The recent-files list is its own small settings class, apart from the toolbar system, so the File menu and the Open button's drop-down each carry a separate copy of the entries. It should be a toolbar item that both places show from one list, while keeping what users see now: up to eight stored entries, numbered captions with escaped ampersands, and survival across a restart. Two gaps also need closing. A file added by a roundabout path should be stored once, as a clean absolute name. Choosing an entry whose file no longer exists should say so and drop it from the list.

Today `TTbrMRUList` from settings/mrulist.h holds the recent files, and this test file checks it directly. The tests pin down that adding moves a name to the top without regard to case, and that a full list drops its oldest entry. Lowering the capacity trims the list at once, 0 empties it, and a negative capacity reads back as 0. With AddFullPath on, names are made absolute. Captions count &1 to &9, then &A to &Z, and after that have no accelerator. Ampersands are doubled, and SetHidePathExtension(false) shows the whole path. EntryClick moves the entry up before OnClick sees it, and an out-of-range click reports nothing. Loading and saving go through TRegIniFile under "MRU Items" with an "F" prefix. Stale slots up to the capacity are cleared, a slot above the capacity is left alone, and a list set to 0 neither reads nor writes.

I am moving the list into the toolbar layer as an item of its own. The menu entries then become bar items named "MRUItem1" and onward, and File_MRU and the Open button's drop-down link to the same container. A single source also stops the two menus from drifting apart. `TTbrMRUList` goes away, so these tests and their `names` helper cannot stay. The include of settings/mrulist.h has to go too, or the file will not build.

I could rewrite the tests here against the new class. But this file is about stored window and printer state, and the new list belongs to the toolbars. Its behaviour is easier to trust through the window that uses it: the menu captions, the shared drop-down, and an entry that survives a restart. So the recent-files checks move to the window-state tests. Whether the new toolbar item's own tests cover capacity trimming and the letter captions still needs a look, so that coverage is not lost without notice.

The edge cases come from names that older runs left behind. A relative name like "relative/gone.qel" or a dead absolute one may already sit in the store. Those load as they are, in order after the file just opened. A file added through another spelling, such as a path with "./" and "sub/..", must end up as one absolute entry equal to the existing one. It must not become a second entry, and the count must stay the same. Choosing a missing file should show a message that ends with the name and " not found.". It should then remove that entry once events are processed, and leave the current file as it was. Once both dead names are gone, only the real file should remain.

Elsewhere, the window tests switch to `Items().Count()` and indexing on the new list. The two menus are compared against `Container()`, and the Open drop-down is looked up as "bOpen_MRU". e_Action moves in the same spirit to a toolbar edit item. Its tests use `Text()`, `EditWidth()` and `DoChange` instead of widget calls, and its font is set through its font settings.

In this file, PlaceOnScreens and the rest stay as they are. The `Store` fixture helpers are probably still used by the remaining tests, but I should check for anything that only the recent-files tests needed.